The messages shown when printing fails, such as no printer being set up, the print system not running or not answering, or the job being refused, always appear in English, even when the program runs in another language. They never show up in the translation files, so translators have nothing to work on. These are the messages a user sees when something goes wrong and they need to understand what to do, so they should be offered for translation under the "PrintJob" context, the same as the program's other text.

Right now `printFailureMessage` builds every text through a small file-local helper, `translated`, which forwards its `const char *` to `QCoreApplication::translate` with the context "PrintJob". At run time that works fine. The problem is extraction. Qt's string extractor reads the source and only picks up literals passed directly to calls it recognises, like `translate` or `tr`. A call to a custom wrapper taking a plain pointer means nothing to it, so none of these failure texts reach the translation catalogue. The lookup then falls back to the English source text every time.

I could keep the helper and teach the extractor about it with an alias option in the project's translation setup. I could also mark each literal with `QT_TRANSLATE_NOOP` and leave the wrapper for the run-time lookup. Both keep the translatable string and the call that translates it apart, and the first depends on build configuration that anyone running the extractor by hand could miss. Calling `QCoreApplication::translate("PrintJob", ...)` directly at each site is wordier, but the extractor sees it with no extra setup and anyone reading it sees it too. So I remove the helper and inline the call.

The context string stays "PrintJob" and the source texts stay exactly as they are, so translations filed under that context and text keep matching. Argument substitution also stays unchanged. `.arg(printer)`, `.arg(printer, said)` and `.arg(reason)` are still applied to the translated string, so translators must keep the `%1` and `%2` markers. The check in the `Refused` case, which treats an empty reason, "Success" or "successful-ok" as no real reason and uses the generic message instead, also stays as it is. The translation files probably need to be regenerated so the new entries appear, and any other place that used a similar wrapper is worth checking.

A test should run the extractor over this source and confirm that every failure message appears under the "PrintJob" context. At run time it should check that the printer name and reason still end up in the right places, and that a "Success" reason still produces the generic refused message.